When the file being replaced cannot be opened just before the exchange, every failure is reported as "the target changed under us". That is only true when the file is gone or a link now stands in its place. Other open errors should be reported as a failure to replace, so callers are not misled.

In ExchangeWithCopy, I open the target with O_NOFOLLOW and then check with fstat that it is still the file we started from, comparing against the original stat via IsSameStat. A failed open is lumped together with an fstat failure or a stat mismatch, and all of these return TAG_WRITE_CHANGED. For ENOENT that is right, because the name is gone. For ELOOP it is also right: O_NOFOLLOW fails that way when a symlink now stands at the name, so something else is there. But a permission error, EMFILE, or an I/O error does not mean the file changed. It means we cannot do the replacement. Those cases should return TAG_WRITE_NO_REPLACE.

So I split the open failure out and inspect errno right away, before anything else can overwrite it. ENOENT and ELOOP map to TAG_WRITE_CHANGED and everything else maps to TAG_WRITE_NO_REPLACE. The fstat-failure and mismatch path keeps returning TAG_WRITE_CHANGED. I should check how callers treat TAG_WRITE_NO_REPLACE and confirm that this early return leaks nothing, since no lock has been taken yet. Tests should cover three cases just before the exchange: a target that has been deleted, one that has been swapped for a symlink, and one that has been made unreadable.